When a planner builds a plan of the hydrochloride route, which ends with a cleaning step, and then runs both Plan Sequence and Simulate Plan on it, the two outcome messages should report the same number of batches, and both should say that one of those batches is cleaning. A planner compares these summaries to check that the sequenced plan and the simulated plan agree, so the counts must match and must be worded the same way. I also want a sample-data test that locks this agreement in.

Plan Sequence and Simulate Plan each end with a short outcome summary. Each one apparently counts a plan's batches on its own, and a plan that ends with cleaning is the case where they can drift apart: one summary may leave out the trailing cleaning batch or not label it as cleaning. I will probably have the Simulate Plan message go through a run-outcome helper whose header I include here, and have Plan Sequence produce the same "completed; N batches, 1 of them cleaning" wording. Building both messages from one counting routine is better than fixing each count separately, because two separate counts would drift apart again. The wording and count logic in the other files still needs a look before I settle the details.

For the test I use the sample project. I insert a PlanRequirements row for spare plan 2 that asks for 150 kg of process 2, the hydrochloride route. Then I run RunPlanRequirements with no UI and take the Plan Sequence text. Next I run EngineEntry().simulatePlan on the same plan, require SIMULATION_COMPLETED, and take the Simulate Plan text for that plan.

A single QRegularExpression captures the batch count together with "1 of them cleaning" from each message. The sequence text must match, and the simulated capture must equal it. Putting the cleaning clause inside the captured group means the test fails if either message drops the cleaning note, not only if the numbers differ. It also fails if a message is worded differently, such as missing "completed;". Both failures print the offending message text, so a mismatch can be diagnosed from the test output.